Many projector makers publish a diagram of the combined lens-shift range, where the full vertical and full horizontal shift cannot both be used at once. A user-added projector can only give shift as percentages or lens fields, so this outline is lost and the shift range shown for it is too generous. Users should be able to give the maker's outline with their projector and have it used for the shift range.

Today an own projector's shift is either an SShiftPercent or SLensFields. The rows always hold lens fields, with percentages turned into millimetres of the panel that PanelMillimetres derives from nWidthPx, nHeightPx and dPitchUm. The outline is stored as an optional list of points in percent of image width and height, and only alongside shift. That leaves a gap: the shift geometry code works in the same millimetres the rows use. So I am adding ShiftEnvelopeMillimetres, which scales dH by the panel width and dV by the panel height (0.01 times each). It uses the same float pitch conversion the lens values use, so the outline and the rows agree, and it returns an empty vector when there is no outline.

I keep the outline out of the rows, because lens rows have no place for it. The catalogue reader, the validation and the JSON writer for shift_envelope are changing alongside. Tests should check that a 100% point lands exactly on the panel side and that a projector without an outline gives an empty result.